The window's layout notes check list lines against a hand-kept table of places that falls out of step with how the sheets actually print. Sheet 3 shrinks its prompts, and its heading runs differently. Notes should follow what each sheet really prints, and should also warn when a trace model leaves no room to copy it.

Right now notesFor builds a MeasuringFont and passes the lines with sheet(), answers() and paper() to job::findOverflows. Its one note comes from job::overflowNote. The check uses a fixed place table kept beside the layouts. It has x positions, point sizes and limits such as the name divider at 79 and the trace writing line at 70. It knows nothing of the trace sheet setting prompts smaller, down to 7 pt. It also has no way to say that a model word fills its row and leaves no room to copy it. Rather than grow that table, I want findOverflows to ask the layouts for their text places and take the whole print options, so notesFor passes *this.

The same findings then feed two notes, overflowNote and a new copyRoomNote. Each is added only when it is non-empty. The command line needs the same two notes. Bank forms should share a note rather than repeat it. The existing test list that "fits" needs a look, because "とうもろこし" may now run into its staff. Tests should pin sheet 1 lines that reach their staff, sheet 3's shrinking and its limits, and model rows with no room to copy.